On the start-game screen, picking a team file while a roster is still loading is silently ignored. If I click a second file on the same side before the first has finished loading, the list shows my new pick but the roster underneath is still the old team. If I pick a file on the other side during a load, that side's roster never loads at all. Every pick should end with the roster that matches what is selected. Also, the "back" link should not work while Begin is setting up the match, because that screen is about to close.

Right now FStartGame keeps a single busy_ flag. LoadRoster returns at once if it is set, and otherwise holds it through a scoped BusyWhile while it clears the roster and calls league::LoadTeam. HighButton1_Click also returns early on busy_, and holds the same flag while it calls SetupGame and hides the form. LoadTeam lets the screens run, so File1_Click or File2_Click can fire again in the middle of a load. Because of the one shared flag, such a click is simply dropped. That covers a new pick on the same side, which leaves List1 or List2 out of step with the file list's selection, and also any pick on the opposite side, which is unrelated.

I want to split the state by side and by purpose. Each side gets its own Loading with running and again. LoadRoster bails only when starting_ is set. If its own side is already running, it records again and returns. The outer call then loops, clearing and reloading from files.selected() until no further pick has arrived. The flag is not taken again inside the loop, so the nested call only leaves a note and never reads the file list while the outer load is still filling the roster. I considered queuing the file names, but only the latest selection matters. One bool is enough, and each loop pass reads the selection fresh. The other side has its own Loading, so it loads independently and at the same time.

The class name BusyWhile stops fitting once it guards two kinds of flag, so I am renaming it FlagWhile. The header needs the Loading struct, the two members, starting_ in place of busy_, and the extra LoadRoster parameter. Begin must refuse while either side is running or while starting_ is set. Otherwise SetupGame could read a roster that is half built. Label2_Click also gets a starting_ guard, so a back click while SetupGame pumps the screens cannot call ShowStartScreen on top of the match start.

A test should pin down a few cases. A second pick on the same side during LoadTeam ends with the roster of the last selection. A pick on the other side during a load still loads that side. Begin and the back link do nothing while the match is starting, and Begin does nothing while either roster is loading.